Generating fits often fills several of the four result slots with the very same crossword. Classic on a tight shape such as a diamond keeps producing one fit, and shrunk layouts placed at different spots in the grid finish identical. Each slot should hold a different fit. When a run finds fewer different fits than there are slots, the remaining slots should stay empty, and callers need to be able to tell how many are filled.

Right now `FitSlots` knows how to make its slots and reset them: `clear` sets every `placedCount` to 0. Offering a fit ranks it by word count and never asks whether an equal fit is already held. So when attempts converge, the same fit takes several slots and hides other, worse-scoring but different fits. The search run's `Layout` hash cannot catch this. It keys on raw start cells, so shrunk copies at different offsets look different. I need a check on the finished records instead. `sameFit` compares the used grid width and height, the used word count and `acrossCount`. It then compares the letters cell by cell inside the used area, treating 0 and a space as the same square. Last, for each word it compares start, direction, length and text.

`offer` probably needs somewhere to build a candidate before deciding whether to keep it, so I add an `m_spare` slot. That way the fill callback never overwrites a real slot with a duplicate. `filled` counts leading slots with `placedCount` > 0, which relies on slots staying packed from the front. The search run should keep offering kept layouts until `filled` reaches `Count`. Tests must pin down that the literal reference, with its own `sameFit` and `bestFour`, matches on diamond cases both shrunk and unshrunk. They should also check that slot 0 is never empty and that only filled slots are checked.